When several music folders are scanned and one of them is the same folder as another, or lies inside another, its files are reported twice. The same happens when a folder is reached a second time through a bind mount rather than a link. A scan over a list of music folders should visit each real folder exactly once, however it is reached. A folder inside itself must still not loop. Cancelling should stop the whole scan, not only the folder being walked at that moment. Duplicate entries inflate the library and waste reading time.

Today each root gets its own Walker through walkDirectory, so the set of entered folders, m_entered, starts empty for every music folder. Overlapping roots are therefore walked again in full. Inside one walk the rule is narrower still. A subfolder whose device and inode key was seen before is skipped only if it was reached through a link, or if it is on m_stack, the chain of folders above it. A folder reached a second time by a non-link path that is not an ancestor, such as a bind mount of a sibling, is walked again.

I want one Walker to serve all the roots, so that m_entered spans the whole scan. I'll add a walkDirectories that runs each folder in the list through the same Walker, and keep walkDirectory as it is for a single root. In run, a root whose key is already in m_entered closes its descriptor and returns, which covers a duplicate root and a root below an earlier one. In walk, any key already entered is skipped, link or not. That makes m_stack pointless. A cycle is just a folder already entered, so the stack and its linear search can go.

run also checks cancelled() first, so that later roots stop once the visitor cancels. If fstat fails, no key is recorded and the walk goes ahead as before. Order does not change the outcome. If an inner root comes first, the outer root simply skips that subtree when it reaches it. The scanning side probably needs to call the new function with the whole folder list, and that still needs a look.

Tests should pin down these cases:
- the same folder listed twice, and nested roots in either order, each report every file once;
- a link or bind mount to a folder already walked adds nothing;
- a folder that contains itself ends;
- cancelling during the first root leaves later roots unvisited.